When I click into one part of a date field (month, day or year) and type a few digits, the field treats them as a whole new date. Clicking the day of 12/03/2020 and typing 15 leaves just "15", which is no date, instead of 12/15/2020. Typing a slash first also starts a text that is only "/". Typing into a clicked section should change only that section and keep the rest of the date. A slash should only move to the next section. A real slip, such as day 32 or a five-digit year, should stay exactly as typed so it can be refused and fixed.

Today the field reads whatever is typed over a date as the whole entry. The running-entry cases show this: a single "1" over a date reads back as "1", and a leading "/" shows and reads as "/". So digits that make no whole date are not joined with the date that was there, even though the user clicked a section and plainly meant that section. I want digits that make no whole date to be the clicked section's value, with the other sections kept. A "1" over the month then reads as 01/03/2020 even while the box still shows the "1" being typed. A slash typed first acts as a move between sections, not text, so the box keeps showing 12/03/2020.

The limit that matters is where to stop helping. A complete date typed in, like 1/15/2025 or 7-4-2024, must still be taken whole, and a half-typed "1/1" stays as typed. A digit string that no section can hold must not be clamped or cut down. Day 32 in the day section and 20255 in the year section stay as "32" and "20255", so the field's own check refuses them on leaving instead of quietly saving a wrong date. Leaving by Tab and by Enter should behave the same, and single-digit months need padding (7 becomes 07).

The test parameter sets need updating for this. A new suite for typing into the clicked section covers day, year, month, a slash before the day, and the two slips. The expected read-back of a digit over a date and of a leading separator changes too. The AltGr test typed '/' to prove that an AltGr character starts an entry like a plain key does. Since '/' no longer starts any text, that test needs a character that still does, such as '7', or it would test nothing.